At start-up the app purges out-of-date thumbnail and preview folders from the image cache. It does this on the GUI thread before the window appears. With tens of thousands of cached photos on a cold disk, reading every photo's record takes seconds, so the window waits for a chore nobody is watching. The purge should run in the background so the window shows at once. It should also end early when the user quits, so shutdown is not held up by a cache walk. Its rules for what gets removed stay as they are.

Today purgeOutOfDateThumbnailsAndPreviews walks the cache root with an explicit folder stack. It lists directories in reverse name order and skips symlinks and hidden entries. It removes "*.cached" folders whose Metadata.plist LastSeen date is older than the limit. The start-up purger calls the no-argument overload synchronously, so the whole walk, with one plist read per photo, blocks the GUI thread. The cost comes from the number of records read, not from the logic, so the fix is to take the walk off that thread and keep its rules.

I'll add an optional pointer to an atomic stop flag on the existing function and check it before each folder popped from the stack and before each entry in a listing. The null default keeps current callers unchanged. A new entry point queues the walk on DispatchQueue's global Background queue. It takes the stop flag as a shared_ptr so the flag outlives the closure, and it calls a done callback with the removed count on that queue. The alternative the code suggests is a QThread or something that needs the event loop. I avoid that because the purge needs nothing from the main thread. The callback running off-main has to be documented. The start-up purger then owns the flag, sets it in its destructor, and connects qApp's aboutToQuit to set it as well. Stopping mid-walk leaves some stale folders, which is harmless because the next launch purges them.

The test should run the background purge while the GUI thread runs no event loop, waiting on a future instead. It should check that two old folders are removed and that done runs off the main thread. Then it should check that a flag already set on entry removes nothing and leaves the folder in place.